The shell reads a backend reply with no upper bound on its size. A backend that declares a huge Content-Length, or keeps sending without end, makes the shell keep buffering until memory runs out. Several large replies in flight at once make this worse, because each one is held several times over while it is parsed and handed to the page. The shell should refuse any reply longer than it could hand to the page (256 MiB). It should refuse as early as the reply's head reveals the size. It should also keep only a few large replies in memory at any one time.

Today `Exchange` reads on the loop until the reply is complete. If a pool is given and what it has kept passes `kInlineReplyBytes`, it moves to `read_rest_on_pool`, which loops on `recv` and `keep` until the peer closes or the body is complete. Nothing in either loop looks at the total. `kMostReservedAtOnce` only limits how much is reserved up front for a declared length. A wrong or hostile length therefore still grows the buffers piece by piece without limit, and so does an endless stream.

I want one predicate, `too_long()`, checked after every read in both places. It is true when `kept()` exceeds `kMaxReplyBytes`. It is also true when a body length has been parsed and that length exceeds `kMaxReplyBytes` minus the head's size, so a declared length fails at the head, before the body arrives. I clamp the subtraction with `std::min(*body_start_, kMaxReplyBytes)` so it cannot wrap. I assume `body_start_` is always set whenever `body_length_` is, which still needs confirming. On the loop the check comes after `reply_complete()` and before the hop to the pool. A small reply that is already complete is never rejected, and an oversized one never reaches the pool. The error text begins "backend read failed:", the category already documented for read errors, followed by the limit in MiB.

The bound alone is not enough. At its peak a large reply exists as the received bytes, the parsed body, the caller's JSON text and the page parts. Many concurrent replies near the bound would multiply that. I gate the pool work with a process-wide counting semaphore of `kLargeRepliesAtOnce` slots. Acquiring before spawning would block the IO loop, so the slot is taken inside the job, on the pool thread. It is held until `done` finishes, because `done` runs after the job on the same thread and that is where the later copies live. The cost is that a waiting job occupies a pool thread. That seems acceptable, because only large replies reach this path.

Releasing the slot needs care. A small `SlotHold` shared between the job and `done` records whether it took a slot. `GiveBackOnExit` releases the slot when `done` ends, whether it returns normally, reports a panic or throws. The holder's destructor releases again if needed, and `std::exchange` on the flag makes a double release impossible. A job cancelled at shutdown never calls `take()`, so its destructor gives nothing back and the count stays correct.

Alongside this, the header gains the constant with a note on why it exists and a mention in the error list of `start_backend_request`. A move overload of `to_json` keeps the caller from copying the body. The page bridge should drop its intermediate copies before handing the parts over. Those changes shrink the per-reply multiple that the semaphore is guarding.

A test should pin down the early failure. The case is a head whose Content-Length equals the bound, so head plus body exceeds it, followed by a modest amount of body with the connection kept open. It should run both with and without a pool and expect exactly the too-long error, without waiting for the rest. A second case could stream past the bound without declaring a length. The concurrency gate is harder to test deterministically, so I may leave it to review.